The feedback dialog has two problems. Pasting or dropping a very large text into the feedback box makes the whole text land in the box before it is cut back to the limit, so a paste of millions of characters gets laid out and the dialog stalls. Also, pressing Send holds the click inside a waiting loop until the post ends, so the handler does not return and closing or destroying the dialog mid-post is fragile. Pastes and drops should never put more than the limit into the box. Sending should return at once, and the outcome should show when the post ends.

Today the multi-line box cuts an edit only once the edit is complete. It tracks where the last change ended through `contentsChange` and trims whatever goes past `maxLength`. For typing that is fine. For a paste or a drop of ten million characters, though, the document takes the whole text and lays it out first, and only then loses it. The cost is paid by the layout, not by the trimming, so the fix has to act before the text reaches the document.

I want to override `insertFromMimeData`, which is where both paste and drop end up. The room left is the limit minus the current length plus whatever the selection covers, since that will be replaced. The current length is `characterCount() - 1`, because of the document's trailing paragraph separator. The room is floored at zero so that a box that is already full takes nothing. When the text is too long I truncate it to the room. If the cut leaves a lone high surrogate at the end, I chop that too, so that an emoji goes in whole or not at all. I then pass a fresh `QMimeData` carrying only plain text to the base class. Anything without text is ignored. The existing trim after an edit stays as a backstop for typing. The class needs to keep the limit in a member, and the `QMimeData` include replaces `QEventLoop`.

The sending side is built around a nested `QEventLoop` in `Deliver`. It blocks `BitBtn1Click` until the worker's `Finished` arrives. Nested loops are hard to reason about: the dialog can be asked to close, or be deleted, while its own handler is still on the stack. I would rather make it asynchronous. `Deliver` starts the post, sets the busy cursor and keeps an `InputBlocker` alive in a member, and `BitBtn1Click` returns at once. `Finished` is connected once in the constructor to a new `PostFinished`, which drops the blocker, restores the cursor, clears `sending_` and shows success or failure the way the old code did. The header comments for `Deliver` and `BitBtn1Click` have to say that the outcome now arrives later.

Two edge cases come with this. First, the dialog may be destroyed while a post runs, because nothing holds it on the stack any more. A destructor that runs when `sending_` is set should delete `poster_` first, which waits for the post, then drop the blocker and restore the override cursor, so that no busy cursor is left behind. Second, closing after the outcome is shown. The dialog frees itself and the windows it owns when it closes, and a box may still be open over it. Probably this is the message box, if `ShowMessage` does not block, or some other modal box. Closing right away would tear that box down under the user. So a small `CloseWhenFree` checks `activeModalWidget()`. If it finds a dialog other than this one, it closes once that box's `finished` fires, using a single-shot connection. Otherwise it closes now. This covers both the success path and the `closeRequested_` path.

I still need to check that the Worker's destructor really waits for a running job. The new destructor depends on that.

The tests should pin down the paste limit with data rows: a ten-million-character paste into an empty box, a paste before existing text, a paste over a selection, many lines, no room left, a split surrogate pair, and a paste that fits. A `contentsChanged` watcher should confirm that the document never held more than 10000 characters. The existing send tests must now wait for the message to appear with `QTRY_COMPARE`, because the click no longer blocks.